The preview's zoom menu keeps its own parallel list of actions just to re-check menu items whenever the zoom changes, although the actions already sit in an action group that tracks the checked item. I want that redundant bookkeeping dropped so zoom handling is simpler to maintain.

In buildZoomMenu each zoom action stores its zoom value with setData, joins the QActionGroup `group`, connects triggered to setZoom, and is also appended to m_zoomActions. setZoom then clamps the value into m_zoomMode (negative values pass through as special modes), computes m_zoom, applies it to the page, and walks m_zoomActions to check whichever action's data equals m_zoomMode. When the user picks a zoom from the menu, the action group already switches the checked state to that action, so the loop mostly repeats that work. The loop also never unchecks anything when no action matches. I am removing the loop, the append in the builder lambda, and the m_zoomActions member in the header.

I have to check whether any other path calls setZoom with an entry from this menu and relies on the loop to update the check mark. If one does, the menu would show a stale selection after this. The setData value stays set. Whether anything else still reads it needs a look. A test should confirm that choosing each preset, including the negative modes, leaves that action checked and applies the matching zoom to the page.